When the tool refuses a volume whose dirty flag is set, all it prints is "Volume dirty". The user learns nothing about why the volume is marked or how to clear it. This matters even more now that a writing run marks the volume before it writes, so a run that is cut short leaves that flag behind. The refusal should say that a run or mount was interrupted and that fsck.fat -a repairs it. The pre-run soundness check should also reject two layouts that other checkers object to: a FAT whose entry 0 does not carry the boot sector's media byte, and a FAT32 boot sector with a non-zero root entry count.

Today FatSoundnessTest opens by calling Dirty(run) and stops the scan with the bare text "Volume dirty". Dirty reads the state byte in the extended boot record. For FAT16 it also reads the clean bit in entry 1, using bit 0x8000 of Fat16Buffer[1]. For FAT32 it uses bit 0x08000000 of Fat[1]. The check works, but the message gives no cause and no way forward. Writing runs now set that mark before their first write and clear it as their last, so a crash mid-run leaves a user looking at that terse line with nothing to go on. The wording should name both causes, an interrupted run or an interrupted mount, and the repair command.

I plan to move the dirty check into a separate CleanShutdownTest with its own longer message held in a constant, instead of rewording it inside FatSoundnessTest. Shutdown state and FAT structure are different questions. With the check standing alone, the driver can probably ask it on its own, apart from the structure test. Where it is called from still needs a look. FatSoundnessTest then starts with the structural checks I am adding.

The first new check, MediaInFat, compares FAT entry 0 against the media byte at boot sector offset 21 with every bit above it set. The comparison is against the raw first FAT from RawFat, so it reads the FAT byte for byte, whatever the FAT type. For FAT32 I read the entry with a small Le32 helper and mask it to 28 bits, because the top nibble is reserved. FAT16 compares 16 bits. FAT12 takes the low nibble of byte 1 together with byte 0. The second check refuses any FAT32 volume whose RootEntryCount is non-zero, since some checkers read a root area there that FAT32 does not have.

The tests need several things pinned down. The damage cases for the dirty bit must expect the new full text. A FAT whose entry 0 has bits 0xF00 cleared should produce "FAT does not begin with the media byte". A FAT32 boot sector with byte 18 set should produce "Root entry count on FAT32". A driver test should cut a writing run right after the mark, then check that the next run prints the new text and writes nothing. A run that completes should leave the state byte and entries 0 and 1 of every copy unchanged.